In the structure-file framing test, the check that each full block of the long x lines is framed by 0x81 goes through a small helper used only once. That helper adds indirection and reports one failure per byte. I want the loop to state the framing check directly, with one failure message per block that names its offset, and the test itself should cover the same twelve blocks as before.

Right now the framing test loops over block indices 0 to 11 and, for each one, calls the expect_bytes helper with offsets 62 + 130 * block and 191 + 130 * block, expecting 0x81 at both. That helper does nothing else in the file, so it can go. The loop can then step through byte offsets directly, starting at 62, stepping by 130, and stopping before 62 + 130 * 12. That gives the same twelve block starts. The closing marker sits at at + 129, and for block 0 that is 191, matching the old 191 + 130 * block.

I'll take the single byte at each end with substr and compare their concatenation against "\x81\x81". A block with either end wrong then gives one failure, tagged "block at" plus the offset. substr with length 1 won't throw at a valid position. The old at() was bounds-checked, so I should make sure bytes[1] is long enough for the last block. The earlier checks in the test probably already cover that. The escaped "\x81" string literal is fine, since nothing follows it that could be read as more hex digits.